Commands containing characters the serial port cannot send as one byte, such as "€" in a phonebook name, still go to the phone as if typed correctly. They should be refused at once, before anything is written. The usual error should appear, and the phone should stay in step.

Today every writing procedure passes its text straight on once Takt_Sichern succeeds. That covers Befehl_Senden, Befehl_Schreiben, Roh_Schreiben and Prompt_Senden. The port sends text as ISO 8859-1, one byte per character, so anything above 0xFF cannot go as typed. It likely gets mangled on the way, and the phone then stores or answers something other than what the user entered. I check the text first, in each of the four writers, before Takt_Sichern, so nothing is sent and the sync state is untouched. A shared check marks the exchange as refused (Link().Abgelehnt) and raises the usual error via Fehler_Melden. It does not open a separate dialog and does not silently drop or replace the character. That way callers that take a refusal as an answer treat it like any other. The header comment on Befehl_Senden should state this.

A test sends AT+CPBW with "Preis 5€". It expects false, a return well under 200 ms without waiting for any time-out, and nothing received by the simulated phone. The only dialog should be the error.